When a source states its pixel aspect as an exact ratio, such as 12:11, the movie should record that exact ratio in the `pasp` atom. Today the ratio is only carried as a float and reduced to a rounded display width, so a 720-wide 12:11 source is described by the 786:720 approximation. The clean, production and encoded apertures and the track width should keep using the rounded display width. Sources without an exact ratio should behave as before, and the tests should pin down what `pasp` contains in both cases.

`moov_bytes` builds a `Moov_Video_Writer` from a frame rate, timecode switch, audio track count, a float pixel aspect ratio and a width. `DisplayWidthFromPixelAspect` checks the display width derived from that float in the `clef` and `prof` apertures, and the plain width in `enof` and the `tkhd` width field. That gives 788 for 1.0926 at 720 wide, and 1920 throughout for a ratio of 1. The test never reads `pasp`. Going by the new test comment, `pasp` is probably written as the pair (display width, width) derived from the float. That pair is only a rounded ratio, and a float like 12/11 cannot carry the exact spacing a source such as ffmpeg reports.

I am adding an optional exact ratio beside the float, a `PixelSpacing` that defaults to zero, meaning none. It goes into the writer settings as `pixel_spacing` and into `RenderJobSettings`, and `STBL_Video_Writer` takes it as `exact_spacing`. I keep the float rather than replacing it, because the apertures and `tkhd` still need a display width in pixels, and that width comes from the float and is rounded. With a ratio present, only `pasp` changes. A zero spacing falls back to the (display width, width) pair, so current callers and their output stay the same.

In the test I give `moov_bytes` a trailing `spacing` parameter defaulting to `{}`, so other callers are untouched, and forward it as `.pixel_spacing`. The `apertures` lambda locates `pasp` from the end of the `stsd` atom. The offset assumes `pasp` is the 16-byte atom that sits 4 bytes before the end of `stsd`. The lambda checks the four-character type at that spot, then returns the horizontal and vertical spacing after the four aperture and track widths. I also spell the ratio-1 case out as explicit values, 1920<<16 four times followed by 1920 and 1920, so `pasp` is covered there too.

The new case uses the float 12.0f/11 with spacing {12, 11} at width 720. It expects 786<<16 in `clef` and `prof`, 720<<16 in `enof` and `tkhd`, and 12 and 11 in `pasp`. That pins down both halves of the behaviour: the apertures keep the rounded width while `pasp` gets the exact ratio. The 1.0926 case expects 788 and 720 in `pasp`, which checks the fallback. The existing zero-ratio and too-wide checks stay as they are. The `stsd` offset assumption needs a look if the sample description's trailing layout ever changes.